The Win32 backend tests carry their own copy of the log-on dialog: the template id, the name and password members, and the data exchange that caps the name at 16 characters and the password at 14. Other tests probably need that same dialog, so the definitions can drift apart, and a change to the sample would not reach these tests. The Win32 tests should use the shared test version of the log-on dialog while keeping their preset name, change count and focus log. The file should also follow the project's include order and formatting.

Today `LogonLike` derives directly from `Dialog`, passes `kIddLogon` to the constructor, and declares `name_` (preset to "preset") and `password_` itself. Its `DoDataExchange` binds `logon_ids::kUserName` with a limit of 16 characters and `logon_ids::kPassword` with a limit of 14. On top of that it has the test-only parts: `name_changes_`, `focus_gained_`, and an `OnCommand` override that counts name edits and records focus gains. Only that last group belongs to this test. The template binding and the length limits describe the sample log-on dialog itself, and other tests probably need the same thing.

The shared test dialogs header declares `talmor::testing::NameDialog`. I plan to derive `LogonLike` from it and drop the local members and the `DoDataExchange` override. The preset name moves into the constructor body as an assignment to `name_`. I could add a constructor argument to the shared class for the initial name, but only this test wants a preset, so I keep the shared class unchanged and set the value here. Keeping a private copy is the other option the current code points to. I don't want that, because it is the duplication I am trying to remove.

This only works if the shared class matches what the test relies on, and I still need to confirm that. The test reads `dialog.password_` and expects "0123456789abcd", with the message that the box stops at 14 characters. So `name_` and `password_` must be reachable from the test, and the shared exchange must apply the same 14-character password limit and 16-character name limit on the same control ids. `LogonLike` still overrides `OnCommand`. If `NameDialog` has its own `OnCommand`, my override replaces it, and I need to check whether the base behaviour has to be called as well. The focus test expects `focus_gained_` to contain `logon_ids::kPassword`, so the set-focus notifications must still reach this override.

For includes, I pull in `ui/sample_dialogs.h`. I move the backend's own header `ui/win32/win32_backend.h` to the top, ahead of gtest and `<windows.h>`, so the header is checked on its own terms and the order matches the project's style. `<windows.h>` moves up with the system headers. The project headers that remain still follow below the standard ones.

While I am editing the file, I also reflow several statements to the formatter's column limit. These include the `LB_GETCOUNT` call in `ViewerLike::OnControlKey`, the `std::find` check on focus gains, the `GetMenuState` grayed check, and the expected scroll-code vector. The `RunSteps` call in the message-box test is re-indented to hang off the opening parenthesis, and an `EXPECT_TRUE` that had lost its indentation is put back in line. None of these reflows changes behaviour.

No new test is needed here. The existing log-on test is what has to keep passing. It should show the preset name, the user's typing and OK reaching the dialog, the password truncated at 14 characters, name-change counting, and focus notifications for the password box. If any of those fail after the switch, the shared dialog differs from the old local copy, and I need to reconcile them rather than patch around the difference in this test. The escape test, which keeps the members on cancel, exercises the same class and needs to keep passing too.